Today the balanced pairing always plans the whole 120 matches, even when the club plays only a few rounds. Organisers want to say how many rounds the day has and get a plan that is even at every round boundary up to that point, with the rest left empty.

Right now `dispatch` and `Generators::generate` take the method, participants, courts and table. For the balanced method, `dispatch` fills options with only a seed from `drawBalancedSeed` before calling `GenerateBalanced`, so it plans all 120 matches. A day that stops early is only as even as that full plan happens to be at the stopping point. I want the length to travel down to the search. I'll add a trailing `dayRounds` parameter to both functions, defaulting to 0 so existing callers keep the whole day. When it is positive, the balanced case sets `options.endMatch` to `dayRounds * courts`, capped at `MaxMatches`. The random and sequential methods ignore it.

The dialog in the main window collects the rounds and feeds them to `GeneratePairing` and to the ruled path, and `dayRoundsOf` recovers the length from a table so the board and statistics can stop there. A test should check that with `dayRounds` set, the slots after the planned rounds stay empty and play counts stay within one at every round boundary up to that point.